A backup copy of the database is created like any new database file, with the system's default permissions, so other users on the machine can usually read it. The copy should belong to its owner alone from the moment it appears on disk. When the copy fails, the error should also keep the engine's own message, not only the translated Polish text.

Today `backupTo` checks for damage and replacement, removes the destination, and lets `sqlite3_open_v2` with `SQLITE_OPEN_CREATE` create the file. That file gets the engine's usual mode, which depends on the umask and is often readable by others. My fix is to create an empty file readable only by its owner before the engine opens it. I'll use the private-file helper (`createPrivate`) with a `QFile` on the destination. The engine treats an empty file as a new database, so it fills that file rather than making its own. I prefer this to fixing permissions after the copy, because then the data would sit readable for a moment. If that creation fails, I throw `err::kPathFileAccess` with "Nie można zapisać pliku %1." before any engine handle exists.

The `failed` lambda already closes the handle and removes the destination. So a failure after my early creation still leaves nothing behind. I'm also adding the raw engine `msg` as a further argument to the `AppError` thrown there, so the detail survives. A test should check that the finished copy's mode has no group or other bits, on Unix. It should also check that an unwritable destination yields `kPathFileAccess` and leaves no file.